When someone picks a mini-app from the panel and, while its launch presentation is still being drawn, switches to another application, the mini-app takes the keyboard away from them when it finishes. This breaks whatever they were typing into. The mini-app should come forward without taking focus once the person has gone elsewhere. The keyboard should stay with the other application, and the window manager may mark the mini-app as wanting attention. This has to hold on the X11 desktops and on the mutter Wayland desktop, where the other application is a native Wayland window.

The end-to-end suite has a test, AMiniAppChosenInThePanelIsDrawnIntoViewAndTakesTheKeyboard, that pins the happy path: the person chooses a mini-app, the presentation is drawn, and the mini-app ends up with the keyboard. Nothing covers the case where the person has moved on before the presentation finishes. That is exactly when getting focus wrong hurts most, because it lands in the middle of typing into something else.

I think the probable cause is how the app brings the mini-app forward when the presentation ends. If it activates unconditionally, or decides based on which X window currently has focus, it will claim the keyboard. The Wayland desktop makes the second approach actively wrong. A native Wayland window is invisible to the X server, so _NET_ACTIVE_WINDOW reads as nothing, and "nobody has focus" looks like permission to take it. So I don't want the app to inspect the active window itself. It should present the mini-app in a way the window manager can weigh against the person's more recent action, and accept the window manager's verdict. mutter, for instance, then marks the window _NET_WM_STATE_DEMANDS_ATTENTION instead of focusing it. The exact activation path in the app still needs a look before I settle that.

The test needs a real second application that the window manager treats as freshly launched by the person. I plan a small helper binary, reached as MIREVA_OTHER_WINDOW_BINARY, that opens a titled window and prints "active" on its own line whenever it gains focus. It is started with DESKTOP_STARTUP_ID from a startup announcement, so the window manager hands it the keyboard as it would for something opened from a launcher. GDK_BACKEND selects wayland or x11 depending on whether the desktop is mutter-wayland. On Wayland the harness must pass the socket through MIREVA_TEST_WAYLAND_DISPLAY, and the test fails clearly if it is missing. The announcement helper, an active_window query and the Environment type either already exist in the test support or need adding; I still need to check.

Ordering matters. The test presses Return on the first card and waits for the "Mireva launch presentation" overlay to be mapped. Only then does it start the other application and wait for its last "active" line. It then asserts the overlay is still up. If the presentation already ended, the scenario never happened, and passing would mean nothing. On Wayland it also checks that the X server reports active window 0, which documents the trap the app must not fall into.

Next the test waits for the mini-app window titled with the item name, an em dash and "Mireva" to be mapped, and for the presentation to go away. "Stolen" means either the other application's most recent focus report is no longer "active", or the X active window is the mini-app. The test gives up to 10 seconds for either theft or a demands-attention mark to show. A window manager that marks nothing simply uses the full wait. After that it expects no theft. Failure messages include the other process's output, the active window and the app log, and a screenshot is taken when the screen is readable.

Cleanup sends SIGTERM to both processes and expects the app to exit within 20 seconds, matching the neighbouring tests.